The HTTP client behind the main window's "read configuration" and "put configuration" commands does nothing yet: Post, Put and Get return an empty failed result, so neither command can reach a controller. It needs a real implementation. A reply should count as success only for a 2xx status, since redirects are not followed. Progress must be reported once the reply's headers arrive. Cancel must work from inside the progress callbacks and must not carry over to the next request. Tests must be able to shorten the connect and stall time-outs, because the commands create their own clients.

Right now the three request methods are stubs that return a default result, so `ok` is always false and nothing goes out on the wire. The header still promises that `ok` holds for any status below 400 and that `OnWorkBegin` fires "when the transfer begins". `cancelled_` is a plain bool that nothing ever clears, and each client takes its connect time-out of 10 seconds and stall time-out of 30 from fixed member initialisers.

I'll put libcurl behind the class with one easy handle per request. Post, Put and Get differ only in method and HTTP version, so they share one private `Perform` selected by a small `Method` enum, rather than repeating the setup three times. I'm tightening success to 2xx because curl won't follow redirects. Under the old rule, a 3xx reply's body would count as a good configuration and probably end up written to the controller's file. On failure the error text is curl's message for a network fault and the status line for a bad status, which is what the commands pass straight to the user.

I'm moving the progress start to the end of the final header block. That way `OnWorkBegin` gets that block's Content-Length, or 0 when it's missing. Interim 1xx blocks have to be skipped, since several header blocks can come back. `cancelled_` becomes `std::atomic<bool>`, because `Cancel` may be called from the callbacks or from another thread. It is cleared at the start of each request so one cancel doesn't spoil the next call. A cancel also has to take effect while no bytes are moving, which a progress callback handles.

The tests can't reach the clients that the configuration commands build, so the defaults become static inline values that each new client copies. Tests lower them there. Tests should pin down several cases. A 3xx and a 4xx each give !ok with the status line as the error. A stalled server is aborted within the shortened time-out. `OnWorkBegin` receives the Content-Length of the final block. Cancelling from `OnWork` fails the transfer, and a later request on the same client succeeds.